Restarting a Hash with the same digest kind closes the libgcrypt handle and opens a new one every time. Opening a handle costs many times what hashing a short key does, so code that hashes many keys in turn is slowed. Repeated starts of the same kind should be cheap.

Today Hash::start always closes whatever handle it holds, clears handle_ and length_, and calls gcry_md_open for the requested algorithm. For callers that reuse one Hash across many small inputs, that open dominates the cost. libgcrypt can reset an open handle with gcry_md_reset, which clears its state without reallocating. So when a handle already exists and the requested digest matches the one it was opened for, I reset and return true. Any other case falls through to the existing close-and-open path. To know the kind, the object has to remember it, so I add a digest_ member. It is set only after a successful open, and it is copied in the move constructor and the move assignment.

Edge cases: digest_ defaults to Md5. That is harmless, because the handle_ != nullptr check guards the fast path. After a failed open, handle_ is null, so a later start reopens. A moved-from Hash has a null handle and also reopens. length_ stays correct on reset because the kind has not changed. Tests should check that hashing two inputs after restarting with the same digest matches the one-shot digest for each. They should also check that switching digest kinds between starts gives the right length and output, and that a moved-into Hash restarted with the same kind still works.